Sending result mails works, but the single-row slot on RenderTaskWgt and the batch slot on RenderWidget each build the mail request by hand. They fill in the user id, order numbers, e-mail and session key, then report failure themselves. That makes two copies of the same logic that can drift apart. Both should behave identically and differ only in the title of the message the user sees.

Right now RenderTaskWgt::slotSendEmail and RenderWidget::slotEmailText each do the same things. They fetch Session::instance(), fill a ResultMailRequest with getUserId(), the order numbers, the e-mail and getSessionKey(), and call send with a callback to requestFinished. If send returns a null reply, they call ResultMailReply::tellFailure with their own title ("发送邮箱" or "批量发送邮箱"). The only differences are the order list and that title. ResultMailReply already owns the reply side (succeeded, tellUser, tellFailure), so the sending side belongs there too. I'm adding a static send that takes the sender, order numbers, e-mail, title and reply callback, and reports failure itself. It needs Session.h in this file. The callers then drop their ResultMailRequest includes and shrink to one call before hiding their input box.

Behaviour should stay identical. The tests should still check that nothing is shown before the service answers, and that a 200 reply with "success" in the body gets the success text under the caller's title. Any other status, or a body without "success", gets the failure text. The shared row helper covers this.